The download log record is assembled by hand in more than one place, and the copies disagree. The port written is not always the link the user named. The identity line does not reliably describe the box that actually opened. A device or file name holding a tab, newline, ESC or DEL goes into the log raw, where it can break a line or act on the terminal of whoever reads the log. I want one record shape wherever a download is logged. It should state the link as requested and the identity of the opened device, and show every field's control characters visibly escaped.

Today the `ReportedDownload` fixture fills a `SessionRecord` field by field. It stamps the start time and tool version, and hard-codes a port of "USB:KST00001" and an identity string. It hooks `imageReady` to capture size, SHA-256 and baud, runs the download, copies the recorder's lines, and derives the outcome name and an exit status of 0 or 4. The stack is JSON lines over a `SessionLogRecorder` over the box's list. Production has its own path in `RunRecordedDownload`, which takes a runner callback and wires `imageReady` and `usbDeviceOpened` through locals. The station runner keeps its own `started` time and `openedUsbIndex` per box. So the test exercises a record the real code never builds, and the hard-coded identity hides whether the opened device is what gets named.

The cause is that record building lives inside a function that also owns the run. The station runner drives its downloads itself and cannot use that function, so it grew its own copy. I'd rather split building from running. A builder takes the link, the file and the list to report to at construction. It gives back a status list to hand the session and hooks the session options, preserving any `imageReady` or `usbDeviceOpened` callbacks already set. `Finish` takes the outcome, the duration and the USB driver, so the identity comes from the index the session actually opened. Any caller, including the fixture and the station runner, can then do the same few steps. Keeping the runner-callback function and adding parameters would leave the station runner unable to use it.

With that, the fixture shrinks to four lines. The record sits over JSON over the box's list, and the recorder no longer wraps the box's list directly. The port expectation becomes plain "USB", the link as passed. The identity expectation keeps its text, but it now has to come from `box.driver`, and a short comment notes it is the box that opened. `StationFirmware` becomes `FirmwareFiles` to match the support helper, which probably needs the same rename.

Escaping belongs in the formatter, not the builder, so every field gets it. Bytes from 0x20 upward except 0x7F pass through unchanged. Newline, carriage return and tab become \n, \r and \t. Anything else below 0x20, plus 0x7F, becomes \x with two uppercase hex digits. Status lines are already quoted in the record. Header fields like port and file are not, and those are where a device or file name lands.

In the builder, the file name should be made absolute and normalised, but only when that succeeds and the path is non-empty, so the log names it wherever it is read later. The expectation "file: " + firmware.mot should still hold, probably because the helper's paths are already absolute; I'll check. Lines the workflow produced before the builder's recorder existed need a way in ahead of the recorder's own lines. In the station runner, a record that fails to reach the log should turn an otherwise successful run into an output failure rather than pass silently. That means splitting `Run` from the rounds it drives.

The tests should pin a few things. A whole download's record carries the requested port, the opened box's identity, baud 115200, the file, and the image size and hash in order. The recorder's line offsets stay as before. A port of "/dev/a", tab, "b", ESC, DEL formats as "port: /dev/a\tb\x1B\x7F" on a single line. An unwritable log directory still reports ENOENT.